When an invoice or credit note is printed, two things disagree with its e-invoice today. An invoice whose total is below zero is printed as an invoice with negative amounts and the customer's payment terms, even though the e-invoice treats it as a credit note, and the reverse holds for a negative credit note. A 0 % VAT invoice or credit note prints with no reason for the missing VAT. Printed documents should show the same kind, amounts and exemption reason as the e-invoice, because customers and tax auditors read both.

Right now DOAUFTRAGPRINT passes typ straight into cAkoArt, unless the document is a delivery note, in which case it passes "L". The payment target comes from GETZIEL on the customer's ZIEL. nSumme, nNetto, nMwstBetrag and nBrutto are taken from orderTotalsFromSum without any change. That is how an invoice that credits, like test order 8 with its single line of {-3, 12.50}, ends up printed as an "R" with a negative total and payment terms. The e-invoice side already counts a negative total as the opposite kind. The print and the XML therefore describe two different documents. Separately, the print has nothing to say at a 0 % rate, while the e-invoice carries an exemption reason.

My plan is to compute totals before setting any variables, and to derive one flag, turned. It is true only when the document is not a delivery note, typ is "R" or "G", and totals.gross < 0. The printed kind then swaps R and G, and cZiel becomes empty, since terms for paying an invoice make no sense on a credit note. The four amounts are negated through a small lambda. I use 0.0 - x and not -x: with IEEE doubles, -0.0 prints as "-0.00", which would show up as the VAT of a 0 % credit. I also set lGedreht only when the document is turned. That way every other document gets exactly the variables it gets today, and the report can use the report's default where it wants to mark the case.

I compare in floating point on purpose. The same totals already agree with the accounting transfer to the cent, so testing gross < 0 against them matches what is booked. The giroCode call further down still receives typ and totals.gross unturned. I'm leaving it that way, because it probably refuses to build a code for a credit or a negative amount, and that is correct either way. It still needs a check that it doesn't produce a code for a negative "R".

For the exemption text I don't want to build a second copy of the decision. The e-invoice side now makes this decision in vatTreatment: it uses the order's chosen ZeroRateCase or, in auto mode, works it out from the buyer's country, EU membership and VAT id, which now gives intra-community, export or exempt. So I include logic/einvoice.h and call orderVatTreatment(ctx, auftrag), then print its reason as cSteuerhinweis. I only do this for R/G documents that are not delivery notes and have mwst == 0. mwst is a double read from MWST, and the comparison with 0 is exact for a rate stored as an integer. If the lookup fails, the print still goes ahead without the line. I report the failure through result.message and result.status, and only if no earlier message has been set, so that an earlier warning is not overwritten.

Some cases at the edges. A negative 0 % invoice gets both the swap and the exemption line. A delivery note is never turned and never gets a reason. Offers and other kinds stay unchanged. A total of exactly zero is not turned.

For the tests, the fixtures gain an Austrian reverse-charge service in a calendar week, a Swiss export with a ship-to address, a customer 15, and a zero-rate case stored for each order that chooses one other than auto. The print tests should fix in place that order 8 prints as "G" with positive totals, an empty cZiel and lGedreht set, and that its VAT never shows "-0.00". They should also check that orders 3, 10 and 11 each print the reason their e-invoice carries, and that 19 % documents get no cSteuerhinweis at all.